Importing a folder of photos should put the pictures into an album named after the folder they came from. Today the catalogue can only store the photos and cannot file them into albums as they arrive. Storing each photo and its album membership has to land together or not at all. Otherwise a failed import can leave half-made albums or photos without their album.

Right now insertFiles opens a batch, inserts each photo row and, when the photo's facts were read, upserts them, all in one transaction. Putting photos into albums is a separate call, and an album might first have to be made. An import that walks folders and files pictures by folder name would then need several transactions, so a failure partway could leave an orphan album or unlinked photos. I'll give insertFiles an optional QStringList of album names matched to photos by position, where an empty or missing entry means no album, and default it to empty so current callers keep working.

Inside the batch, a private helper returns the id of the first album with that exact name, or makes one if there is none. It caches ids in a hash so that a name repeated in one import makes only one album. It returns 0 when a statement fails, which ends the batch. A test should check that an existing album is reused, a missing one is made only once, names are matched case-sensitively, and empty names are skipped. It should also check that a link refused after a new album was made rolls back the whole batch and leaves no ids.